The program finds its FT232R adapter only by the USB description it reports. An adapter that describes itself in some other way is never found, so a user with such an adapter cannot load tracks at all. Users need a way to name the serial device directly, for example /dev/ttyUSB0, and have the program use it whatever its description.

Right now FT_OpenEx accepts only FT_OPEN_BY_DESCRIPTION. It walks QSerialPortInfo::availablePorts() and opens the first port for which is_ftdi is true and whose description passes qtserial_DescriptionMatches. An adapter with an unexpected description, or with a vendor id other than FTDI's, never matches, and the user has no way around that. The command-line side will read a --port device into the program options. This layer needs a way to take that path, so I am adding qtserial_UsePort, which stores the path in a file-level named_port. A null or empty path clears it and brings back the search.

When named_port is set, FT_OpenEx skips the search entirely and hands the path to open_port. That way exclusive opening and error reporting work exactly as they do for a port found by searching. The existing parameter checks still run first, so the flags must still say open-by-description. Changing the callers would be the other route, but the program only ever opens through FT_OpenEx, so redirecting inside it keeps every caller unchanged. Tests should check three things. A named pseudo-terminal opens even though it has no description. A nonexistent path fails instead of falling back to the search. Clearing the name with null or an empty string brings the search back.